Several benchmark programs each carry their own copy of the same event-loop helpers: one runs the loop until it first waits for input, another turns an elapsed timer into milliseconds. The copies can drift apart. Each benchmark should use one shared definition, and measure the same way as before.

This benchmark file defines its own Ms, which turns QElapsedTimer::nsecsElapsed into milliseconds. It also defines UntilFree, which runs a QEventLoop until the dispatcher's aboutToBlock fires. A zero-delay singleShot makes sure the loop runs at least once. Another benchmark has an almost identical copy that differs only in its comments. A third benchmark defines a related WhenFree. Since the helpers are being gathered into a common bench header, I include it here and drop the local definitions.

The call sites stay as they are. What I need to check is that the shared versions are in namespace tervan::bench and that this file reaches them. The sibling file does that through using-declarations, and I have to do the same here or qualify the calls. Otherwise the build fails at every UntilFree and Ms use. The shared UntilFree must keep the run-at-least-once timer. Without it, a loop entered with nothing posted could block until other events arrive. I probably don't need a new test: the benchmarks building and printing the same timings is the check.